A first synchronisation of a large media source spends much of its time in WAL checkpoints of the catalogue database, not in work its commits need. At the default autocheckpoint size, each commit that pushes the log past the threshold pays two extra disk syncs, and a third when the log restarts. On a busy disk this is a large share of the total time. Synchronisation should checkpoint far less often while it runs. The host's own connection should get its previous setting back afterwards, because that connection outlives the synchronisation.

Start_Media_Source_Sync sets up an Lm_Kept_Connection_Scope, which holds one catalogue connection open for the whole run. It then reads the sources and walks them. Every commit on that connection that leaves the WAL over wal_autocheckpoint pages runs a checkpoint, and each one costs syncs. The default is 1000 pages. A first synchronisation writes enough to cross that many times, and none of those checkpoints is needed for correctness.

I want to raise the threshold for the length of the run, and I want it scoped: a small RAII class built right after the keep scope, so it sees the kept connection. Its constructor opens the catalogue with Sqlite_Open_Lumaro and reads PRAGMA wal_autocheckpoint. If the value is below 16384 pages, it sets it to 16384. The destructor writes the saved value back. The reason to restore it is that the host's connection lives on, and a raised threshold would leave a large WAL on that connection. Changing the default for every connection would be simpler, but that is the reason not to do it.

There are edge cases. If the open or the read fails, I record -1 and do nothing at the end. A failed set also resets the saved value to -1, so nothing is restored. A value already at or above the larger size is left alone in both directions. Because the class is declared after the keep scope, it is destroyed before it, so the restore runs while the kept connection still exists. I still need to check that Sqlite_Open_Lumaro hands back that kept connection rather than a new one, since the pragma is set per connection. A test should check that the pragma reads 16384 during a sync and reads the original value afterwards, including on an early error return.